Decoding a device's info answer into its registration only happens inside the network fetch, mixed in with the HTTP request and the certificate check. That makes the decoding impossible to exercise, for example in tests or for answers that arrive another way, without a live request. It should be callable on its own, given just the body, the port and the scheme.

Today fetchInfo does everything in one coroutine. It sends the request and checks for a 200. It parses the body as a JSON object and copies the wanted keys into a registration, filling in the port and scheme that were asked on, since the answer names neither. It then calls RegisterDto::fromJson inside a try. Inside that same try it runs statedFingerprintIsCertificates against the response and converts the result to a Device. Because of this, the pure decoding cannot be reached without a live response.

I'll move the body-to-RegisterDto part into a plain, non-coroutine function declared in the header. It takes the body, the port and the https flag, and returns nothing when the body is not a JSON object or when fromJson throws. fetchInfo then calls it, applies the fingerprint check against the response, and calls toDevice(host). Keeping the certificate check in fetchInfo is right, because that check needs the response and is not decoding.

The fingerprint check now sits outside the try. It probably does not throw, but that is worth a look.

Tests should pin three things. A non-object body and a body missing required members both yield nothing. The port and scheme of the result come from the arguments, not from the body. The answer's "download" member is not carried into the result.